The substitutes screen mixes Arabic labels with text whose direction it can't predict. The class-names line on each card, the free-text notes, and the error message shown when adding a substitute fails are all inserted raw. When that text is Latin, numeric or mixed, it reorders the surrounding right-to-left line and scrambles the glyph prefix and punctuation. Each such piece should display as a self-contained run, as names already do.

In `SubstitutesScreen::_rebuild`, the teacher and subject names already go through `isolated(...)` before they are appended after their emoji prefixes. Three pieces are still concatenated raw: the line from `classNamesLine(slotClassIds(slot), classes, ClassLine::Card)`, the user-typed `*a.notes`, and `errorText(e)` in the catch block of `_showAddSubstituteDialog`. The bidi algorithm resolves these strings against the neighbouring RTL text. So a class name like "3A", or an English exception message, can pull the "📝", "🏫" or "❌" prefix to the wrong side, or reorder digits and punctuation. The cause is a missing direction boundary, not bad content, so I'll wrap each of them the same way as the names.

In `_rebuild` I'll use the local `isolated` helper that is already used there. In the catch handler I'll spell it `textdir::isolated`, matching the form the other screens use for error text. The same gaps probably exist in the swaps, absences, school-data, print and record-tab code, and those screens likely want the same treatment so messages behave alike. Some of those files may also need the text_direction header included, which I should check. One edge case to watch is double wrapping. If a caller isolates an error string and then isolates it again, the extra marks should be harmless, but it's worth a look. A test should build a card with Latin class names and notes, and check that each appears between isolate marks after its prefix. It should also check that a failure message carries the error text isolated.